When another workstation holds the database lock longer than the busy wait, the ventilation rules window puts up its empty-list message with the reason for the failure. That reason can be too long for the message area and gets cut off. The whole reason must be readable, and the message should sit centred in the empty list.

Today the "MessageVide" label in WndVentilations::ConstruireFenetre sits at {160, 345, 560, 72}. It word-wraps but keeps the default alignment. A failure reason such as "Lecture des règles de ventilation impossible : … occupée par un autre poste…" can need more lines than 72 pixels hold, so its tail is clipped. The clean fix is to give the label more height: I grow it to 108 and move its top up from 345 to 327. It then covers the old band plus 18 pixels above and below, so its centre in the list area does not move. I also centre the text both ways. Short messages then still sit in the middle, and the longest reason fits.

I could instead cut the text with an ellipsis and put the full text in a tooltip, as the counter does. But this message has the whole empty list to itself, so there is room to show it in full. The test should hold the lock from another workstation, first while the client files are read and then while the rules are read. Each time it should check that the message starts with the right prefix, is visible, and that heightForWidth(width) is no more than height. It should also check that the counter stays empty, and that rows and the count come back once the lock is released.